The "Хранилище заблокировано" message is defined in more than one place. Callers of the data-key copy each turn a missing key into that error themselves. Some methods also take a local alias of the connection and pass that around instead of the member. I want one source for the locked message and consistent connection use, so these stay in step.

Today copy_key returns an optional key, and every caller (seed, add_item, update_item, reveal_secret, set_master_password) turns an empty result into an error text. That text comes from a locked_error helper, which is duplicated in two anonymous namespaces, or from a literal inline in seed. I'll have copy_key return std::expected<Key, std::string> carrying "Хранилище заблокировано" when key_ is empty. Callers then just forward key.error(), and both locked_error helpers go away. The header declaration needs a comment naming the message. The message stays exactly the same, so a test should check that each of these calls on a locked vault still gives that text.

Separately, delete_project and seed bind Connection& db = conn_ and use db for Transaction::begin, run_sql and Statement::prepare. The alias adds nothing, and other methods such as reveal_secret use conn_ directly. I'll drop it and use conn_ throughout. The locking and the order of statements stay unchanged.